The probe's video facts carry no duration of their own, so checks on the video stream have to fall back on the whole file's duration, which can differ from the video's. The variable-frame-rate flag is also too narrow: it is set only when the counted frames disagree with the stated rate. It should also be set when the reader's own stated rates disagree with each other. Finally, probing should hand back either the file's facts or the reason there are none, as one value that callers can test and read without handling two separate paths.

Today `VideoStreamFacts` holds codec, size, sample aspect, `averageFrameRate`, a counted `frames`, `bytes` and a `variableFrameRate` flag. The flag's comment says only that counted frames disagree with the stated rate. Checking that needs a duration, and the video stream has none of its own. So the comparison probably uses the file's duration, which can be longer than the video, for example when audio runs past the last picture. That can flag a constant-rate file as variable, or hide a real mismatch. There is also a second sign of a variable rate that the flag does not cover: the reader states more than one rate for the stream, and they disagree.

I am giving the video facts their own `durationSeconds`, taken from the span of its packets, else the stream's stated duration, else the file's. `AudioStreamFacts` already keeps a duration with a fallback to the file's, so this follows that pattern. The flag is then defined as: counted frames disagree with `averageFrameRate` times that duration, or the stated rates disagree with each other. I am putting that definition in a comment above the field. The implementation must still guard against a zero or missing duration and against an absent stated rate, so that no division by zero can set the flag. I am also realigning the trailing comments in both structs.

For the result, the header already has `SourceMedia`, `ProbeFailure` and `ProbeError`. A bare `std::variant` would make every caller write `holds_alternative` and `get`. A small `[[nodiscard]]` wrapper is clearer: it offers `HasValue()`, dereference and arrow for the media, and `Error()` for the failure. Its implicit constructors from either alternative let the probe function simply return one or the other. Being nodiscard, the compiler warns when a caller ignores a probe's result. The accessors rely on `std::get`, so misuse throws instead of reading garbage.

The probe implementation has to fill the new duration and compute the wider flag. Every caller of the probe has to move to the new result type. The source explanation computes the video rate from `source.durationSeconds`; whether it should use the video's own duration still needs a look. Tests should pin down a stream whose stated rates disagree while its frame count matches, which must be flagged. They should also cover a file whose audio outlasts its video, where the video duration must come from its packets and the flag must stay clear. Finally, they should check that the result holds an error and reports `HasValue()` false when the file cannot be read.